The power-down count spins flat out while it waits. It polls the clock and pumps window events as fast as it can, which keeps a processor core busy for the whole count. The count should hand the processor back between its looks at the clock, and the window should stay responsive while it runs. Tests need to run without real waiting.

Today the Clock interface only reads time, with SecondsSinceMidnight and MonotonicSeconds. So RunPowerDown's loop can only show the elapsed time, re-read MonotonicSeconds, process events and ask keep_going, round after round, with nothing in between. That is the busy spin. The fix that belongs here is a Sleep(seconds) on Clock. SystemClock implements it against the real system clock, and ManualClock records the requested time in a running `slept` total without moving either of its clocks. A test can then check how much sleeping was asked for while time stays under its control through Advance.

I'm putting it on Clock and not reusing session.delay, because the delay drives the device's pauses and the tests count its units. Mixing polling waits into that count would blur what it pins down. The header comment should say this outright: Sleep is for polling loops, never for device pauses. It should also say that SystemClock sleeps at least the time asked for. ManualClock is a fake and must not advance, or tests relying on Advance would drift. The power-down code then sleeps a short poll interval each round. Every other Clock implementation needs a look, since the new pure virtual will break them.